The twips-per-millimetre factor (1440 / 25.4) is written out again and again across the postcard and label code, and so are small helpers such as space trimming and the card-position conversion. The copies can drift apart. I want one shared definition of each, used everywhere.

This preview file defines its own TwipsPerMillimetre as 1440.0 / 25.4. It uses it in previewPixels, which converts layout twips plus platform::PageOriginInsetTwips into preview pixels at 3 px/mm. It also uses it in PicturePrinter, which derives its painter scale from it. Several sibling files keep identical copies. One spells the constant TwipsPerMm. Another puts the factor inline in CardRightEdgeTwips. A third has a labelRightEdgeTwips that is now used only by a test. cardTwips and trimmedSpaces are also defined in the vertical-card code, though only trimmedSpaces is file-local there.

I'll drop the local constant here and use the shared PaperTwipsPerMillimetre, which probably lives in a common postcard header. This file then needs a look to confirm it includes that header. The value stays the same, so the preview geometry should come out identical. Elsewhere, cardTwips moves to shared code, and callers use book::trimmedSpaces. The sheet test gets its own right-edge helper, so it stops depending on a production function kept only for it.

CardRightEdgeTwips stops being constexpr, because cardTwips calls std::lround, which is probably not constexpr. Because the constant's value is unchanged, the existing preview and layout tests should still pass without change.